The noise indicator still computes its per-block deviations with the plain scalar routine, even though a dispatched kernel for block deviations now exists. Noise should use the CPU-selected variant so it gains the same speedup as the other indicators, with unchanged results.

At present, noise() calls blockDeviations(frame, NOISE_BLOCKSIZE, ws.deviations) and keeps a BlockDeviationBuffers in its thread_local NoiseWorkspace. It never goes through the kernel table. Blockiness, blur and spatial activity are being moved onto activeKernels(), and Kernels now has a blockDeviations slot. Leaving noise on the reference path would make it the one indicator that ignores the selected level. I will keep the reference function so the checker and benchmark can still compare against it. Noise gets a plain Reusable<double> sized nbx by nby through planeIn, and the kernel writes into dev.data from planeOf(frame).

The early return when nbx or nby is zero stays in place before any buffer work, so an empty output is never requested. I still need to confirm that planeIn reuses the storage across frames. I also need to confirm that the kernel's layout matches the row-by-row (w/size) by (h/size) grid the old ImageDouble had. The kernel checker already compares each variant against blockDeviations at sizes 8 and 16, and that comparison is what justifies the swap. A test should also pin noise() output under FRAMEPROBE_CPU=plain against the fastest table.